Rebuilding the journal can post entries from incomplete data when a file read fails partway through. For invoices, expenditures and incomes, the failure is only noticed after every record that did get read has already been posted. For a write-off, a failed read of its receipt allocations is never noticed at all, so the write-off is posted with a wrong total and GST share. A read failure should stop the affected work before anything is posted from it. A write-off whose allocations cannot be read should be reported and counted as refused, not posted.

Today UpdateJournal walks invoices.records(), expenditures.records() and incomes.records() lazily and calls postInvoice, postExpenditure or the income posting for each record as it arrives. Only after each loop ends does it test lastError() and return the status. If a read fails partway, the records before the failure are already posted into the open transaction. The caller gets a failure, but the transaction holds a half-built journal. The write-off branch is worse. It iterates m_ctx.file<ReceiptAllocation>().range(ReceiptAllocation::ReceiptAllocationKey, {inc.IncomeCode}) to sum invoice totals and GST and to find lastInvoice, and it never checks for an error afterwards. A truncated range therefore yields an understated total and GST share that gets posted silently.

The cure is to read everything first and post only once the read has fully succeeded. I'll use the file's read/readAll into a std::vector, which returns a Status, and branch on !s before any posting. This matches how the other call sites are being converted, such as the document generator, the receipt allocation loaders and the invoice tab. Keeping the lazy range and adding a lastError() check after the loop would still let posting happen before the error is known, so I won't do that.

For the write-off, a failed read calls showFileError(s), increments result.refused and returns without posting. That mirrors how other refusals are counted, so the summary still tallies the income. In UpdateJournal, each of the three readAll calls returns r.result with the failing status before its loop starts. Invoices posted earlier in the same run are still inside tx, which is not committed on that path. Whether an uncommitted tx rolls back on destruction is probably true, but I still need to confirm it. The r.setTotal call still uses count() taken before the reads, so progress totals are unchanged. The cost is holding each file's records in memory at once. For journal-sized files that seems acceptable.

Tests should pin down three things. First, an injected read failure on ReceiptAllocation for a write-off posts no journal entry for it, increments refused by one and leaves the other incomes processed. Second, a read failure on invoices, expenditures or incomes makes UpdateJournal return that status without committing. Third, on clean data the journal comes out identical to before.